The terminal end-to-end tests repeat the same two steps each time they start the program on COM3 and wait for a prompt. They type the command line into tmux, then wait for a piece of text with its own time limit. Every test copies this pair, so changing how a run is launched means editing each test. I want the step to live in one place on the test's terminal-run helper, with the per-test text and limit still passed in. No test should change what it checks or how long it waits.

At present each terminal test builds the command with `run.command("3")` and types it through `tmux.line`. It then calls `tmux.wait_for_text` with the expected text, a count of 1 and its own limit. The stopped-and-continued test waits up to 15000 ms for "(Y,N) ". The typed-ahead test waits up to 10000 ms for "COM3: ". The text and the limit are the only things that differ, so the helper takes those two and leaves the port and the count fixed.

I'll put a `run_until(text, limit_ms)` member on `TerminalRun`, next to `command`. It sends the COM3 command line and returns the wait's boolean. Returning the result rather than asserting inside the helper keeps the `ASSERT_TRUE(...) << tmux.screen()` at the call site. A failure then still reports the test's own line and the screen contents. I won't add a port parameter, because every current caller uses "3". If a test needs another port later, the parameter can be added then. Fixing the count at 1 likewise matches every caller today.

Nothing else has to change for these callers. Later waits in the same tests, such as the one for "Stopped" after C-z, stay direct `tmux` calls because they follow keystrokes rather than a launch. The tests themselves pin the behaviour. Each still has to reach its prompt within the same limit as before, so if they pass unchanged, the refactor kept the semantics.